The firmware-answered-at-header test fails whenever the link hands the queued key command to the socket after the whole image has been written but before the device reports receiving it. What must hold is that the key never goes out ahead of image bytes, and that a command stays in flight until then.

Right now the wait loop in firmwareAnsweredAtItsHeader counts an early release whenever the simulator has seen no command yet and either nothing is in flight or the handler's queued count is anything other than one. That ties the test to one scheduling choice: the key must sit in the queue until the device has the full image. Taking the key off the queue once every image byte has been flushed is fine, because the stream stays in order. What must never happen is the key entering the outgoing stream while part of the image is still buffered behind it.

So I am keeping the check that a command is in flight. I am dropping the exact queue count, and I count a failure only when the queue is empty while more than MNCP_HEADER_SIZE bytes remain unsent. At most one header's worth means only the key itself is waiting. Anything more means image bytes are still there. This probably needs an unsent-byte count on SocketHandler, so I will check whether one exists. The comment also needs updating.